At start the main window makes Qt read PNG pictures for the tool bars' extension buttons and the group boxes' frames, and the first PNG read loads every image-format plug-in, slowing startup. Those pictures should look as before without any PNG being read.

Right now the TApplication constructor forces the C locale and then keeps whatever style Qt picked, whether the platform's or one given with -style. That style gets the tool bar extension icons and, under fusion, the group box frame from PNG files. The first PNG read pulls in all the image-format plug-ins, which costs startup time. I could replace the pictures widget by widget, but installing one application-wide style handles every tool bar and group box at once. So the constructor wraps the chosen style in TDrawnPicturesStyle, created from style()->name(). It has to be built from the name and not the style object, because the application deletes the style it replaces, and a proxy built on that object would be left with a dangling base. Building from the name lets the proxy own its base.

The style that does the drawing is declared in Icons.h, so Application needs that include and QStyle for style(). Because a -style argument is honoured through the name, the proxy draws the group box frame itself only when the base is fusion, draws the extension icons itself whatever the base, and passes everything else through. I want to check that the extension chevrons and frames look as they did in both orientations, including untitled and checkable boxes. The startup benchmark's new --prepare mode lets me profile one start and confirm that no image plug-in gets loaded.